When the board's live highlighting is running, the PCB nets light up and go dark as the design toggles, but an open footprint view of a placed device shows nothing. The footprint server's refresh only writes a journal entry. A user watching a device's pads in the footprint viewer should see which pads sit on lit nets, and whether each is high or low. When live highlighting ends, the pads should go back to plain.

Right now `refresh` and `end_live_highlighting` in the footprint view server just record to the Journal. Each footprint view knows only its `kicad::Footprint`, and nothing connects it to the board's live state. The board's `DesignComponent`s do not even keep the footprint they are placed with: `build_board_documents` makes the PCB component from the reference and part and drops the netlist's footprint. So I have to store `c.footprint` on the PCB component. Then, for a given pcb file and footprint name, I can walk every project's design and take the PCB documents whose path matches, ignoring case. In those I pick the components whose footprint name matches, after removing any "Library:" prefix. For each pin I look up its net's live object in the design model and keep the pin number when `highlight()` is above zero. The result is a map from pad to highlight. The view stores it and draws a ring on those pads, bright for 2 (high) and dim for 1 (low). Ending highlighting sets an empty map.

I match by footprint name rather than by designator because the view only knows its footprint. If two parts share a footprint, their lit pins merge into one map, and I accept that. Pins with no net, or nets with no live object, are skipped. The test should toggle the LED design and check that the view's lit pads give "V13" the same highlight as the pcb-net, that the ground ball "A19" never appears, and that the map is empty once highlighting stops.